When a saved window layout, such as one written by an older version, leaves the Results pane smaller than its least room, reopening forces that room by squeezing things into an odd arrangement. Instead, such a layout should be dropped and the window should open with its starting layout, so the Results get most of the space again.

Today arrangePanes tries restoreState with m_savedState. It falls back to m_startingState only when nothing was saved or the restore fails. The Results pane's minimum size is what keeps its least room. So a layout that starves the Results still gets applied, and the window just forces kResultsMinimum on top of it. The option panes keep most of their oversized share. That is what the restart test checks today: at least 320 by 160 for the Results.

I want to judge the saved layout on its own terms. So I clear the Results' minimum, restore, and call layout()->activate() so the widths and heights are real and not stale. Then I compare both dimensions against kResultsMinimum, put the minimum back, and use the starting layout if either dimension falls short. Without the activate, the check would read sizes from before the restore. I need QLayout for that call. The header comment on arrangePanes should say the saved layout can now be rejected. The test should reopen after a starved layout and assert that the starting layout came back. That means the Ping options pane is under a quarter of the window height and the Results take more than half.